Backups and restore checks unpack their working copies into the system temporary folder. A copy that crashes leaves that work behind where nothing ever clears it. Working copies should live beside the kennel instead. Whatever a dead copy left half-done should be removed on the next start. A second start that only brings the running copy forward must not touch the running copy's work.

The app test secondStartBringsTheFirstForward checks only the lock. A second start exits cleanly while the first keeps running, and after the first is killed a third start takes over the stale lock. Now that working copies go into a folder beside the kennel, I want the test to cover the cleanup rule too. The startup in main clears the work folder only after the kennel lock is held, because at that point no other copy can be using it.

First I wait for report.ddx to exist, so the first copy is past its own startup clearing. Otherwise it could wipe the folder I plant. Then I create .houndry-work/copy-abc123 by hand. After the second start returns exit code 0, that folder must still exist, which shows the second start never reached the cleanup. After the kill, the third start takes the lock, and the folder has to disappear. I use QTRY_VERIFY there because removal happens asynchronously relative to the test. The test file probably needs QFileInfo and QDir, which may already be included; I'll check.